The toolkit's paint tests rely on two separate helper headers. One paints a component over an opaque base and compares pixels. The other paints into a scaled canvas and already lives in the `painttest` namespace. The duplication means two vocabularies for the same job: distance, ink detection, blend estimation and checks for paint outside the bounds. Tests drift depending on which header they include. I want the component-painting and pixel-comparison helpers to sit in the one shared test header, under one namespace. The help bar, icon button and layout tests should use it, and their assertions should not change.

Today the help bar tests include PaintProbe.h and call `probe::paint`, `probe::distance`, `probe::inkIn`, `probe::worstIn`, `probe::paintedOutside` and, in the icon button and layout tests, `probe::blendOf`. Meanwhile PaintTesting.h already exists with a `painttest` namespace, a `Canvas` for painting at a scale, and a `near` assertion. So two headers overlap in purpose, and a new test has to pick one. I would rather have one header that covers both the scaled-canvas case and the paint-a-component-over-a-known-base case.

My plan is to move the probe helpers into PaintTesting.h and switch every user to `painttest::`. The alternative is to keep PaintProbe.h and have it forward to the merged helpers. That would leave the duplicate name alive for no benefit, since only test code includes it. A plain rename of each call site is mechanical and easy to review. `probe::paint` becomes `painttest::paintComponent`, because `paint` alone is vague next to `Canvas`. The signature stays as it was: component, width, height, base, and an optional x/y origin.

The merged `paintComponent` clamps width and height to at least 1. It fills the image with base, sets the origin and calls `paintEntireComponent` without ignoring the component's alpha level. That clamp does not matter for the bad-size tests, such as `BadSizesAndScalesPaintNothing`. Those paint a bar with odd sizes into a fixed 64 by 32 image and expect `paintedOutside` with an empty rectangle to report 0. `distance` stays the largest per-channel difference with alpha included, which is what the existing tolerances of 1 to 3 were tuned against.

Because the header now paints components, it has to include juce_gui_basics rather than only juce_graphics. It also needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max`, `std::abs` and rounding. `inkIn`, `worstIn`, `paintedOutside` and `blendOf` still have to move over too. Their return fields (`strongest`, `strongestX`, `worstOffLine`, `amount`, `offLine`) must keep their names and meaning so call sites only change the namespace. Once every includer is switched, PaintProbe.h can go. I still need to check the build files for any other test that includes it.

The longer namespace pushes several calls past the line limit, so the formatter rewraps a number of them. That is only layout. In the help bar tests the argument lists stay identical: the strip boxes, the row ranges starting at `2 * ceil(scale)`, and the thresholds 0.75, 0.5 and 0.9/0.4. The same holds for the icon button's padded paint and the layout tests' blend checks.

Verification is that the suites behave exactly as before. That covers the help bar tests at scales 1 and 2 (top rule, grip strokes, badge letter, idle text, title/value/text placement, long-text cutoff, too-narrow case), the bad-size and tiny-scale cases, and the icon and layout tests. No threshold should need touching. If one fails, that would show the merged helper differs from the old one, and I would fix the helper rather than the test.